When a WAV command fails, the command line prints only the generic message, such as "Input wav file must be stereo!", and never says which file failed or why. A user cannot tell what is wrong with the input. A failure should also print the file and its specific cause on a line of its own on standard error.

Today CommandLineHost stores only message_, through showMessage. report prints it to stdout when the outcome is finished and to stderr otherwise, then returns 0 or 1. The operations apparently now pass a FailureReason carrying file and cause through a showFailure hook on WavProcessHost. That hook probably has a default that drops the reason, so the command line never shows it. I will override showFailure to keep the message as before and also build a reasonLine_ of "file: cause". When the cause is empty, reasonLine_ stays empty so no bare "file: " line appears. report prints that line to stderr only when the outcome is not finished. That keeps successful runs on stdout unchanged.

The header comment on report and the new member need updating. Tests should pin down that a mono clear-voice run prints the stereo message followed by the path and "16-bit PCM in a 1-channel file is not supported". A 12-bit file should print the widened format message followed by its own reason line. Refusals that carry no reason, such as a bad volume entry, should still print only their single message.